The AVX2 vertical box blur is slow on wide images. It walks one narrow strip of 32 or 64 bytes down the full height of the image, so each row it reads lies far from the one before. The blur should read rows in long contiguous runs and produce the same rounded output.

Today blur_columns_avx2 splits the byte width into strips of 64 bytes, then strips of 32, and sends each strip to columns_strip. That routine keeps the window sums in registers and walks the strip down all h rows. Each load lands one stride away from the last, so the hardware prefetcher probably cannot keep up. The SSE path is getting a walk over a whole slice, up to column_slice bytes per row, with one int32 window sum per byte kept in a buffer that stays in cache. I want the AVX2 kernel to walk slices the same way. It takes a slice that is a multiple of 32 bytes wide, plus a caller-provided int32_t* sums holding one entry per byte, and it loads and stores the sums for each 32-byte group in every row.

The header comment and declaration change so that sums is part of the contract. Every caller now has to allocate and pass a buffer of at least bytes ints, and probably has to split the width into slices first; I still need to check each call site. The edge handling must stay exactly as it is: the first row counted r times, clamping when r > h, and the same rounding. A test should compare the AVX2 output against the SSE or scalar path for widths that are several slices wide, for r ≥ h, and for h = 1.